When saving a diary entry fails partway, for example because the disk fills up while the long description is written, the diary file ends up with some fields of the new entry and not others. A new date appears half-filled, and a replaced entry is left half old and half new. Saving should be all or nothing. If the write fails, the diary file must stay byte-for-byte as it was, the error must still be reported, and everything typed in the editor must remain. The user can then save again once there is room, without losing work or corrupting an existing entry.

Today `N3Click` checks whether the date already exists and asks before replacing. It then calls `WriteString` six times on `DiaryFile`: the time, the sensations, the description, what was seen, the interpretation and the lucidity. Then it calls `ReadDates`. The existing test `aFailedWriteStopsTheSaveHalfway` documents the bad result. With the file size limited via `RLIMIT_FSIZE` and a huge description, the "Сон был" and "Ощущения" fields of 05.12.2026 are on disk, but "Описание" is missing. Each write evidently reaches the file on its own, so the first write that does not fit stops the save with the earlier fields already stored.

I don't want to catch the failure and write the old values back, because that rollback would hit the same full disk. Deleting the section first and rewriting it only widens the window in which the entry is lost. The cleaner fit is to collect all six writes and put them to disk in one step. I open a `TIniFile::Batch` on `DiaryFile` right after the confirmation, do the writes as before, and call `Commit` before `ReadDates`. If the commit fails, nothing of the entry should have reached the file. Because the commit comes before `ReadDates`, a failure also skips the refill, which matches the existing expectation that the date list is not refilled. I still need to confirm how a failed commit surfaces the "Unable to write to …" critical box. It probably comes from the same error path the single writes use today. I also need to confirm that dropping an uncommitted batch leaves the in-memory state consistent with the file.

Nothing in `N3Click` clears the editor, so after a failure the date box and memos should still hold what was typed. The test should check that explicitly rather than assume it. The directory must also contain only `Save.vnx` afterwards, so whatever the batch does on disk must leave no stray file behind when it fails.

Replacing an existing entry is the case that matters most, because half-writing it destroys data that was already saved. So I turn the test into a data-driven `aFailedSaveLeavesTheEntryAsItWas` with two rows. The new date 05.12.2026 should show one box, the error. The existing date 01.12.2026 should show two boxes, the confirmation and then the error. That needs `answer.count` from the fixture, which probably has to gain a counter if it lacks one. I also want `f.diaryBytes()` to return the raw file for an exact comparison.

The test should pin down several things. The title "Velnora", the critical icon and the exact message must stay as they are. The file bytes must equal the original. The dates list must still contain only 01.12.2026. The date box, memo 1 and memo 2 must still hold the typed text. Finally, after restoring the old limit, triggering "N3" again must store the full long description under the chosen date. That proves the retained text really can be saved once there is room, including after a replace confirmation is answered a second time.